The edit-in-place plumbing on the scoring page's view uses its own accessor names for the rule grid, text box, combo and position list. The strategy and league views each use a different set of names for the same four controls. Shared editing code cannot treat the pages alike, and each page's fake view has to be written differently.

The scoring page's view should expose these controls under the same names the other pages use.

The scoring page also needs tests for three behaviours:
- A sub-category tab shows and accepts only its own rules.
- New writes an empty system to disk straight away and records it in the project.
- Save As writes a copy and leaves the original untouched. If it fails, the current name and the unsaved changes are kept.

Today the scoring page's fake view overrides RuleGrid, RuleText, RuleCombo and PositionList. The strategy view uses RuleGrid, RuleText, RuleCombo, NormList and CheckList, and the league view uses MainGrid, MainText, MainCombo and MainList. All of these hand back the same kinds of object: an EditFlexGridView, an EditFlexTextBox, an EditFlexComboBox and EditFlexListBoxes. The naming is the only difference. Because of it, anything that drives in-place editing has to know which page it is talking to.

I am settling on EditGrid, EditText, EditCombo and EditList for all three pages, plus EditCheckList where the strategy page has a second list. Since these are overrides, ScoringPageView has to be renamed at the same time, along with every caller in the page code. Those places still need a look when I make the rename. The fake in this test file just follows along.

I could leave each page its own names and add a thin adapter per page. That keeps a translation layer whose only job is papering over naming, so renaming the virtuals at the source is simpler. The position list is the one odd case: it is still the list the window toggles per click, and the fake keeps multiSelect set to 1. I am deliberately not inventing a separate name for it.

While I am in this file, I want the scoring page's file and tab behaviour pinned. I need a rushing stat to sit beside passing, so I am adding kRushingYards at 14 under sub-category 2.

The tab test writes one passing rule and one rushing rule, then clicks tab 2. The grid should then have 4 rows: "Rushing" in row 2 and "Rushing Yards" with "10" in the for-every column in row 3, and no passing rule. Adding a rushing rule there should bring the grid to 5 rows, with the new row named "Rushing Yards" and a max of "No Limit". The underlying system should then hold 3 records. That checks the tab filters its display without losing the rule from the other sub-category.

The New test answers the file dialog with "Fresh.sco" and issues FileCommand(6). The page should then carry the new name, have zero records, show 2 grid rows and report no unsaved changes. The file should already exist in the scoring folder, and the project's scoring-system entry should name it. That catches a New that only resets memory and leaves the project pointing at the old file.

The Save As test has two halves. In the first, it adds a rule, answers "Copy.sco" and issues FileCommand(10). The page should switch names and clear its changes flag, and the original file's bytes must be identical to before. Reading the copy back through ReadScoFileToIsolate should give 2 records. In the second half, it adds another rule, removes the whole scoring folder so the write cannot succeed, and tries "Lost.sco". The name must stay "Copy.sco", changes must still be reported and the project entry must not move. The edge case I care about is a failed write silently adopting the new name or marking the system as saved, which would lose the user's edits.